Several test-support call sites, including the crash-dump test that launches the real program, have lines that run past the project's line-length limit and do not match what the formatter produces. Reflow them so a format check passes cleanly, with no change in behaviour.

In the RealProgramLeavesADumpBesideIt test, the ChildProcess for the app is built with a single designated-initializer options argument. That argument sets an env list (ASAN_OPTIONS from SanitizerOptionsForChild, QT_QPA_PLATFORM=offscreen, and XDG_STATE_HOME under the temp dir's state path) and a workingDir of work.Path(). The env list is currently wrapped with a deep hanging indent that pushes lines past the limit. The same kind of overflow is probably in RunProgram's ChildProcess call and in the NodeMediaServer constructor's make_unique and WaitUntil lines, so I am fixing those together.

I am reflowing these lines the way the formatter would rather than restructuring them. Pulling the options into a named local would also shorten the lines, but it changes more than a style fix needs to. The result must keep the same three env entries in the same order and the same workingDir. No new test is needed, because nothing changes at runtime. The format check and the existing crash-dump test passing are enough.